Pressing F1 in a text entry always opens the web user guide in the browser, which takes the user out of the app even when the built-in Help page could explain the page they are on. F1 in an entry should show in-app help on the current page's topic. Anything the user has typed should be kept, so they can go back to it.

Today `Look::NewEntry` gives every `FieldEntry` an F1 handler that captures `dialogs_` and calls `Dialogs::OpenHelp`, which tries to open the help URL in the browser. That is the only reason `Look` holds a `Dialogs&` and includes the dialogs header. The window's own F1 handler has the same behaviour, so F1 never leads to the in-app Help page. The `Shell` interface is gaining `ShowHelp`, which App implements. It selects the Help tab opened on the current page's topic, falls back to the web guide when a dialog is up, and does nothing when Help is already shown or tabs are not built yet.

I'll route the entry's F1 through `shell_.ShowHelp()`, which `Look` already holds. I won't keep `Dialogs` and choose there, because the dialog check and the page lookup belong to App. That lets me drop `Dialogs` from `Look` entirely: the member, the constructor parameter, the forward declaration and the include. App's construction of `look_` then has to stop passing `dialogs_`. The header comment on `NewEntry` should describe the new behaviour. A test should pin down two things. F1 in an entry on a normal page selects Help opened on that page's title. F1 in an entry inside a dialog opens the web guide instead.